The frameless windows each carry their own copy of the same edge-resize handling on mouse move: cursor on hover, resizing while an edge is dragged. We want one shared behaviour so all these windows resize alike and later fixes only need to be made once.

Today QVariableSizeWidget::mouseMoveEvent does two things. When the button is up, the window is not maximised and edge resizing is on, it sets the cursor from m_tracker.hover. Otherwise, if the tracker holds an edge, it asks drag for a new rect, bounded by minimumSize() and FramelessScreen::availableGeometry(this).size(). It applies that rect with setGeometry and update, then returns so the title-bar move below never runs. QNinePointsImageDialog has the same block, except its bound comes from availableArea(). I'll move the block into EdgeResizeTracker. The tracker already owns the drag state, and these windows probably share no base class I could put it in. The tracker then needs to include FramelessScreen and QWidget.

For the dialog, the bound changes to FramelessScreen::availableGeometry. I still need to check that availableArea() gives the same size there. The header says drag acts only on every second call. So the shared call must report a handled drag even when drag returns false, or the window would jump by the move offset between resize steps. Tests should pin down four things. Hovering sets the cursor and reports false. With no edge grabbed it reports false, so the title-bar move still works. With an edge grabbed it reports true on both the acting and the skipped calls. Resized geometry stays within the minimum size and the available area.